The shipped flat C interface carries two entry points that exist only so the tests can check things: counting live native handles, and waiting until callbacks in flight have drained and robots destroyed inside their own callbacks are deleted. These are not part of the product's surface and should not be exported to users. The tests still need both probes, and they must keep the same behaviour and error reporting.

Today native/velmora_c.h exports vel_debug_live_handles and vel_callbacks_wait_idle next to the real API. The first fills `count` from LiveHandle::live() inside abiCall and fails on a null pointer with "null argument: count". The second waits on waitIdle(timeoutOf(timeout_ms)) and writes 1 or 0 into an optional `idle`. They are diagnostics for tests that ended up public. There is already a test-only interface, the testsim header, that holds the controller simulator and hooks into the library. So I'll move both probes there as vts_live_handles and vts_callbacks_wait_idle, with the same signatures and the same comments, except that the first now says native handles. I'll drop them from velmora_c.h and its implementation files. I won't keep the old names as aliases, because that would leave them exported. The testsim library also carries the whole library, so the managed tests load it instead of libvelmora.so. I'll say so in the header comment, and add live handles and callbacks in flight to its list of hooks. velmora_c.h's note on counting changes to say the tests catch any handle left alive, without naming a function.

The C++ test helpers and the AbiCall and Buffers tests switch to vts_live_handles. The null-output test should still expect VEL_STD_EXCEPTION and "null argument: count". The buffer test should still see the count rise by one while a buffer is live and fall back once it is freed. The managed bindings that call the old names probably need updating too, and I still need to check them.